Zip archive members and result files read and write lines of text by hand. They duplicate the rules that the text-file loader and saver already follow. Lines stored in an archive, or read back from a stream, should use the same encoding and line splitting as text files on disk, and these rules should be kept in one place.

Right now LoadStringsFromFile and SaveStringsToFile are the only entry points that apply the text-file rules, and both work on a path. TZipArchive::FileFromSL builds UTF-8 with CR LF after each line in its own loop. FileToSL and TResultFile each call DecodeTextFile and then SplitLines. That is three copies of the same policy, and they can drift apart. I'll add two byte-level functions to this header. TextToLines turns bytes into lines the way LoadStringsFromFile reads them. LinesToText produces the bytes SaveStringsToFile writes: UTF-8, no byte-order mark, CR LF after every line. SaveStringsToFile's comment then just refers to LinesToText. I prefer this to giving the archive a temporary-file path, because it stays in memory. It also needs <string> and <string_view>.

The callers in the zip code and in TResultFile switch to the new functions. The file loader and saver should probably be built on them as well, which I still need to check in the implementation. Tests should cover several things. LinesToText on an empty list gives empty bytes. A trailing CR LF does not add an extra line. Text round-trips unchanged. A file with a byte-order mark decodes the same as through LoadStringsFromFile.